Two places write the same five setup.ini entries by hand to point the program at an embedded demo database and skip the setup dialog: the demo-database command-line tool and the DemoDatabase test fixture. The copies can drift apart. I want one shared way to select an embedded database in an ini file, used by both.

Today the quorvat-demo-db main and the DemoDatabase constructor each call WriteIniString five times. They set DATABASE/SERVER to "(embedded)", DATABASENAME to "demo", blank UID and PWD, and START/SHOWSETUP to "0". Each file includes mduINI.h only for this. Nothing ties the two copies together, so a new key or a change to the server marker would have to be made twice. The natural home is dbEmbeddedSchema, next to CreateEmbeddedDatabase, which both callers already include. I add a function that takes the ini path and a database name and does those five writes. Both callers then drop their mduINI.h include and the inline writes. The name stays a parameter rather than a hard-coded "demo", so another embedded database could be selected too.

Any header change, such as the declaration in dbEmbeddedSchema.h, still needs a look. A test should check that after the call the ini holds exactly those five values. In particular UID and PWD must be written as empty strings, not left out, and SHOWSETUP must be "0".